When the game cannot open any window, the user gets no clear message in our own voice. This happens when Qt's platform plugin is missing, when the display cannot be opened, or when DISPLAY is unset. The program should then print a short Spanish diagnostic in the same style as the other option errors and end with status 1. Those texts must also be covered by the catalogue checks, so they get translated.

The help namespace brunzo::textos::ayuda already holds the command-line messages. Examples are sinSonido, sinDispositivo and noValeVolumen, written GNU-style: lower case, no full stop, with %1/%2 placeholders. Nothing there covers a failure to open a window, so that path probably falls back to whatever Qt prints. I'll add three strings. sinPlataforma names the missing Qt platform. sinPantalla names the display that can't be opened. sinDisplay covers an empty DISPLAY. Each string carries its own cause instead of one generic "no window" text, so the user can tell what to fix. A short comment notes that %1 stands for the platform or display and that the program ends with status 1. The code that detects these cases and prints them still needs wiring, and I need to check how the platform name and display are known at that point.

The rules test gathers every help string in textosDeLasReglas. The three new constants must be added to that list so the style and translation checks cover them. Otherwise they could slip into the English catalogue untranslated or break the lower-case, no-full-stop rule. While editing, I'm reflowing descripcion and a few long lines in the test to the formatter's layout. That is only layout and changes no text.